When debugging the physics simulation in the editor, there's no way to see the actual collision shape the physics engine builds for a particular polygon. Collider problems such as bad edges or wrong vertices can't be inspected visually; people have to guess from the authored polygon outline. I want the running simulation to be able to overlay the collider of one chosen polygon and one chosen edge on the edit screen. Choosing a polygon or edge that doesn't exist should draw nothing extra rather than crash.

The simulation mode (IFMSim) runs on top of the edit view through the controller's mode stack. It steps the physics world from the edit's zone, but it draws nothing about the fixtures the engine builds. The user sees only the authored polygons, so they can't tell when a generated collider differs from them. I want IFMSim to carry a chosen fixture index and edge index, `debug_poly` and `debug_edge`, and have its drawing overlay that collider while the mode is active. An index makes sense here: the fixtures already exist inside the simulation, so picking one by position is the least intrusive choice. It also lets an out-of-range value act as an off switch.

Edge cases matter. A polygon index past the fixture count must draw nothing. An edge index past that polygon's edge count must also fall back to drawing nothing. Neither case may crash, since these indices are typed in by hand while debugging. The overlay should presumably hook into the mode's draw path. The screen's `draw` has to reach the active mode for the overlay to show at all, and that path still needs a look.

The test builds a ground slab, a box, and a dynamic copy of the box. It pushes the sim, steps it ten times so the box settles, and reads back the framebuffer. It should pin down two things. With the default indices the frame differs from the frame with `debug_poly` set to 99. Setting `debug_edge` to 99 with polygon 0 gives exactly the no-overlay frame. That shows both guards collapse to the same "nothing drawn" state.